Reading a large XML answer with the streaming reader costs more than it should. Every text run gets its own heap-allocated string, events sit in a deque that is built up and torn down for each piece of input, and every call to Next goes through an out-of-line function. Long texts arrive one line at a time, so the per-character callback is hot. Parsing big multistatus listings should allocate far less and step between events cheaply. The public interface and its behaviour must not change: the same events, names, namespaces and text values.

Right now each queued event carries its own std::string for text, and the queue is a std::deque whose front is the current event. Next, LocalName, NamespaceUri and Value are declared in the header and defined elsewhere. The parser's Characters callback runs once per line of a long text and once per character reference. Each time, it either appends to the back string or builds a new one. So a piece of input with many text runs causes many small allocations, and the deque's blocks are freed and reallocated as events drain.

I am replacing the per-event string with an offset and a length into one shared char buffer, text_, held in a unique_ptr along with textUsed_ and textCapacity_. Since consecutive Characters calls only ever extend the last queued Text event, that event's text is always at the end of the buffer. Joining pieces then becomes a memcpy plus a bump of textLength. The queue becomes a std::vector with a head_ index in place of popping from the front. Once every event of a piece has been passed, both buffers are emptied without being freed, so the next piece reuses their capacity. I prefer this to a small-string trick or keeping the deque: the storage is contiguous and reused, and indexing stays trivial. The uncommon paths, GrowText and QueueText, are marked noinline so that the hot callback stays small. Next becomes inline and covers the common case of stepping to an already-queued event. It falls back to NextFromParser once the queue is drained or once a fed reader's pieces are all with the parser (given_ true). The accessors become inline too, using a shared Name helper for dictionary names that may be null, and they return empty views when nothing is queued.

There are some edge cases. Growing the text buffer must keep earlier offsets valid, which is why I store offsets rather than pointers. A Text event that spans a growth must come out intact. Value must not read past textUsed_. The starting size, textStart_, is 4096 by default, and the constructor sets it to the smaller of the input length and kChunk. The queue also gets a best-effort reserve whose bad_alloc is swallowed. PopFront and Drop need to reset head_ and textUsed_ together.

The source file needs its callbacks rewritten and its View helper dropped in favour of Name. A consumer that captures text may take the chance to capture straight into its field. Tests should cover a long text delivered across many Characters calls, past the first buffer size, matching exactly. They should also cover alternating text and elements across several 64 KiB pieces, fed readers with a final empty piece, and empty views from LocalName and Value after a Text or EndElement respectively.